The lesson properties panel in the course editor is dark, but it sits inside a light window, and some of its controls look wrong. On its two check boxes ("show examples" and "instruction lesson"), a ticked box is filled with the accent colour and the tick hardly shows. Its scroll bars follow the window's light style, so they show a light track strip on the dark panel, and their handle is squeezed to a sliver. The check boxes should look like those on the exercise setup screen. The scroll bars should look like those on the other dark screens, with a handle that stands out clearly.

Today the panel's own style sheet on Rectangle_Main gives QCheckBox an indicator rule: a 14px box with a #A0A8B8 border on #2A3650, and a checked state that fills with #6200C4. The same sheet colours the QCheckBox and QRadioButton labels white. Nothing in it covers QScrollBar. The course editor's window sets the light scroll bar style, so the panel inherits that light track along with the window's handle margin. On a #1E293A panel this reads badly: a light strip appears, and the handle becomes too thin to find. The purple fill behind the tick does not give it enough contrast either.

For the check boxes, I don't want a second hand-tuned look. The exercise setup screen already has the look I want, and tExSetupMainFrame::ReadableIndicator sets it up there. I'll include frExSetupMain.h and call it on CheckBox_InstructionLesson and CheckBox_ShowExamples. I also need to remove the QCheckBox rules from the sheet. Any sheet rule on the indicator would make the style fill a ticked box with its accent, and that is exactly the problem. Removing the QCheckBox selector also removes the white label colour, so I'll set WindowText to white in each box's palette. The loop has to come after both boxes exist. CheckBox_ShowExamples is created just before it, and I should confirm that CheckBox_InstructionLesson is already built by then. The radio buttons keep their current rules.

For the scroll bars, I'll append TDataModule_Styling::StyleSheet("scrollbarstyle"), the dark screens' sheet, to the panel's sheet. Because it sits on Rectangle_Main, it should win over the window's light rules for everything inside the panel. The window's light sheet also gives the handle a margin, which is what narrows it. I'll reset that with "QScrollBar::handle { margin: 0px; }" after the dark sheet. I should still check whether the dark sheet sets a handle margin of its own that this override would undo. Changing the window's sheet instead would affect the whole light editor, so I'm keeping the fix local to the dark panel.

Edge cases: a box that is unchecked still needs an edge that is visible on the panel. The test should tick both boxes, because one is ticked first on purpose and the loop checks each box again. The scroll bar also has to be checked where it is actually used. In the test I'll place one on Layout_Main and give it a range and page step, so the handle is shorter than the track.

The test will add the light scroll bar sheet to the host, as the course editor does. It will then confirm the panel colour by sampling a corner of Layout_Main. For each box, I'll get the indicator rect from subElementRect with SE_CheckBoxIndicator. Inset by 3px, the area inside the box must reach 3 : 1 against its dominant fill, which is the tick on the box. The whole indicator rect must reach 3 : 1 against the panel, which is the edge. For the scroll bar, kvScreensTest::ShownHandleContrast gives me the track colour, and that must be within 1.5 of the panel, so there is no light strip. I'll compute the slider rect from a QStyleOptionSlider and take its dominant colour from the grab. That colour must reach 3 : 1 against the track. Using the dominant colour means a sliver of a handle would fail.

I'll need dmStyling.h, QScrollBar and QStyleOptionButton in the test's includes. It is also worth checking that QStyleOptionSlider comes in through one of them.